The print preview does not take its place in the window it is put in. Dropped onto a form, it should fill the form's client area and follow the form when it is resized, the way a client-aligned control does. It should also be possible to switch that alignment off, so the preview keeps whatever size it is given. This needs checking with real Qt windows offscreen, not only with fakes.

Today the TSynEditPrintPreview constructor only calls SizeChanged. The WindowHost interface gives it nothing for its place in a parent: no bounds, no alignment. So a QtEditorHost placed in a form keeps whatever geometry it starts with and ignores the form's resizes. I will add Bounds, SetBounds, Align and SetAlign to the host interface, with a small TAlign enum (alNone, alClient). The preview's constructor sets its initial size of 200 by 120 and then aligns to the client area. In QtEditorHost, alClient installs an event filter on the parent and takes the parent's contentsRect on every Resize. It also re-hooks on ParentChange. While aligned, SetBounds realigns instead of taking the given rect. Filtering the parent's events is less intrusive than asking forms to call a layout method themselves. A QPointer guards against a parent that goes away.

For the offscreen test I put a host in a 500x300 QWidget. Its geometry should equal form.rect() at once. After a resize and processEvents it should be 640x360. After SetAlign(alNone), a further resize must leave it at 640x360, and SetBounds must then be applied literally, converting the right/bottom edges to width and height. The test clears the client before the preview goes away.